The terrain type palette does not show which type is currently chosen, so the user cannot tell at a glance what they are painting with. The chosen cell should be marked with a visible frame, the same way the subtype palette marks the chosen subtype.

Right now CTypePalette::paintEvent renders every entry of kEntries into an off-screen image and blits it. Nothing marks the current choice. The current type lives in editor->currentType. In river mode, kEntries probably holds the river entries as TERRAIN_WIDE_RIVERS plus an offset, so the value I search for has to be built the same way before I look it up. I find it with std::find over kEntries. Its index gives the column and row through kColumns and kCell. I draw the marker into the same image after all cells are rendered, so it sits on top of the art. I reuse the shared DrawChoiceFrame helper that the subtype palette also uses, so both palettes look alike.

If the chosen value is not among the entries, for example a type this palette does not list, I draw no frame at all rather than a wrong one. The palette test should click a type and then check three pixels across one row of the chosen cell. At the cell's left border I expect black, one pixel in I expect white, and at the right border I expect black again. The same check should apply to the subtype palette.